Test and benchmark code makes its temporary folders in several different ways. Some use QTemporaryDir, some call mkdtemp on /tmp by hand and clean up themselves, and some use a plotwick-only TempDir. One shared temp-folder helper that removes itself should cover the tests and benchmarks on both sides of the project, so cleanup stays consistent and nothing is left behind.

This client log round-trip test takes its folder from plotwick::test::TempDir in "temp_files.h". Other tests in the project handle this in their own ways. The log-file fixture and the benchmarks call mkdtemp on a /tmp pattern and then remove_all, rmdir or remove afterwards. The settings fixture has its own MakeTempDir. The Qt tests hold a QTemporaryDir. Because cleanup is repeated in each place, it is easy to miss. One RAII kestrane::test::TempDir in "temp_dir.h" can take a name prefix and expose path() and File(). It would replace all of these, and each folder removal in TearDown and each manual remove can go.

In this file the only changes are the include and the type name. The ZoneGuard stays under plotwick::test, and logPath is still built from dir.path(). Where the fixture only sometimes needs a folder, as with the settings server case, an optional can hold it. A test should pin down that path() is not empty after construction and that the folder is gone once the object is destroyed.